The waveform and peak template types behind the MICR classifier have bare, generic names (WaveTemplate and PeakTemplate). They sit among names that already carry the project's MICR prefix, such as MicrCharRecord. Generic names like these can easily collide with, or be confused with, other template types in the codebase. They should be renamed to follow that prefix convention, and every user updated to match, including the read-rate harness and the tests. While touching these files, lines that run past the project's formatting width should be brought back within it. Behaviour must not change.

In this file, TableTrace builds a magnetic trace from the lookup tables. It asks FindWaveTemplate for each printed character and holds the result as a pointer to WaveTemplate. It then turns each table offset and level into a micrkit::Lobe, setting rise and fall from the reach. The tests name WaveTemplate and PeakTemplate directly, for example in FromTemplate and when indexing kPeakTemplates by kPeakClassSymbols. So the rename affects the declarations, wherever those live, and every place that spells the type.

I am renaming the types outright to MicrWaveTemplate and MicrPeakTemplate rather than adding an alias. An alias would leave the generic name in the namespace, and avoiding that is the whole point. The lookup function FindWaveTemplate and the table kPeakTemplates keep their names at every call site I am touching. So only the type spellings move, and the logic in TableTrace stays the same. I still need to check the header that declares the structs, and any other users, so nothing keeps the old names.

The formatting changes are purely cosmetic. The Lobe initializer in TableTrace and the ternary that chooses between TableTrace and micrkit::E13bTrace in MeasureReadRates are just rewrapped. In the tests, some long expected log strings are split into adjacent string literals. The compiler joins those back together, so each expected text must come out exactly the same, spaces included. Getting that wrong would quietly break the log-format tests. The existing tests are the check here. They should build against the new names and pass unchanged: the table-offset framing test, the ideal-glyph and peak-classifier tests, and the decoder debug-log test with its exact line contents.